When the CLI renders a module to FLAC, Ogg Vorbis, Opus or MP3, the output file has no metadata. A player shows it as an untitled track with no artist, and the name and message stored in the module are lost. Compressed renders should carry a title, an artist when the source gives one, the encoder's name and version, a comment holding the module's message, and a track number where it applies. If a format cannot hold one of these tags, the render should still succeed. WAV output should stay unchanged: header and samples only.

Today the sound-file writer opens a libsndfile handle through either the virtual I/O path or the plain descriptor path, and then it only reports whether that handle exists. StartSoundWriter takes a format, a descriptor, a frame count and an error string, so tags have no way to reach the file. The library API is loaded symbol by symbol in LoadSndfile. Every function the writer calls has to be found there, and sf_set_string is not among them yet.

I'll add sf_set_string to the Sndfile table and to the chain of Find calls. Because that chain is a conjunction, a libsndfile without the symbol now makes the whole loader return an empty table. Every libsndfile I'd expect to load exports sf_set_string, so I accept that dependency rather than making it optional.

The tags have to be set before the first frame is written. The formats keep them in their headers, and libsndfile expects strings to be set early in write mode. So the right place is inside SndfileWriter::Open, right after the handle opens and before any writing. I'll pass a SoundTags by const reference into Open and thread it through StartSoundWriter as a new trailing parameter. The caller in the render path passes it along through RenderToPath, which gains a tags parameter as well. Probably the tags are built from the module's name, with the file's stem as a fallback, plus its instrument-text message; that assembly belongs in the render code, not here. I'll map title, artist, encoder, comment and track to SF_STR_TITLE, SF_STR_ARTIST, SF_STR_SOFTWARE, SF_STR_COMMENT and SF_STR_TRACKNUMBER with a small table of pairs. Empty strings are skipped, so a module with no artist gets no artist field at all. I'll ignore sf_set_string's return value. A format that cannot hold a given string should not fail a render whose sound is fine. The WAV branch is written by hand with fdopen and never touches libsndfile, so WAV stays header plus samples.

While I'm in this file, I'll split FormatOfPath into ExtensionOf and FormatByExtension. The render code needs to know whether an extension is recognised at all, so that an unknown extension can fall back to the format the user asked for instead of silently becoming WAV. FormatOfPath keeps its old behaviour by defaulting to Wav and ignoring the lookup's result. ExtensionOf keeps the existing rule that a dot before the last slash is not an extension, and returns an empty string in that case. The empty string then matches no row.

There are a few edge cases. If the title is empty because the module has no name, the caller has to supply the file's stem or the title is simply left out. Multi-line comments pass straight through as C strings. MP3 goes through ID3, where libsndfile may drop the software field, so the test must not require it for MP3. libsndfile also appends its own name to the software string, so a check should use a prefix and not equality. <utility> is needed for std::pair.

The test should render to each compressed format and read the tags back with sf_get_string. It should check that the title comes from the module name, or from the file name when the module has none. It should check that the artist is empty for a plain module, that the comment equals the joined non-empty instrument text, and that the software starts with "tunecrate-cli 1." everywhere except MP3. A built-in tune should carry its own title and artist. Finally, a WAV render should be exactly 44 bytes of header plus the samples.